The GUI tests and the screenshot helper write and read the open project's state through loose globals, such as PrjParams, ProjectFile and ProjectDir. That state is now reached through the open project as a whole. The tests need to follow, so they keep compiling and keep checking the same behaviour.

The stations editor test sets the project's station data fields straight on the global PrjParams.StationFields. It does this once to clear the stored choice before reopening the project, and once to switch on coordinates and a zone. The other tests and the screenshot helper touch PrjParams, ProjectFile and ProjectDir in the same way. Those globals now sit behind OpenProject(), so every such access has to go through OpenProject().PrjParams, OpenProject().ProjectFile or OpenProject().ProjectDir. The tests also need to include app/app_windows.h, which probably declares or pulls in OpenProject.

I only rewrite the access path and leave the assignments and checks as they are. The tests keep pinning the same things. The stored station-field choice comes back into both windows after reopening the project, and a station saves with coordinates and a zone. In the other tests, the day group counts, the project file and directory paths, and the publishing fields stay as before. Wrapping the old names in aliases would hide the new ownership, so I don't. I still need to check that OpenProject() returns a reference, so the writes reach the real open project.